The keys for druvex_sdk_get are bare integers. Key 5 is a uint16 value, 8 is the clock rate and 9 is the scaled clock rate, and callers and tests have to hard-code these numbers. The public header should give these keys names that users can pass to druvex_sdk_get, such as DRUVEX_SDK_VALUE_KEY5, DRUVEX_SDK_VALUE_CLOCK_RATE and DRUVEX_SDK_VALUE_SCALED_CLOCK_RATE. Then call sites say what they read, and the decoder and its callers cannot drift apart on a magic number.

Sensor::value dispatches on raw numbers. Keys 2 through 6 copy a uint16 from sdk_values_ at key minus 2. Keys 8 and 9 return a float: clock_rate_ for 8, and for 9 the clock divider times the rate times clock_divider_unit. A wrong size gives DRUVEX_ERROR_INVALID_ARGUMENTS. Other keys, such as 7 and 10, give "Invalid SDK value!". The info-packet tests read keys 5, 8 and 9 by number, so they depend on the same literals with nothing tying the two together. I'll name the keys in the public header and use those names both in Sensor::value and at every test call site.

I want names, not a lookup table, because the range check and the index offset both depend on KEY2 through KEY6 staying contiguous. Keeping the offset as key minus DRUVEX_SDK_VALUE_KEY2 holds that link in one place. Behaviour must not change. Keys 7 and 10 stay unknown, so those tests keep their raw numbers. The tests should still check that the clock rate equals 25000000/1000 × 0.03125 and that the scaled rate equals (100 + 3584) × rate / 4096. The sensor-API tests need the same renaming.